The summary statistics routine computes the median absolute deviation by overwriting its sorted buffer with the absolute deviations from the median and sorting that buffer a second time. This costs a full second sort on every call, which adds up on large samples. I want the MAD computed in linear time from the already sorted values, with no second sort and no extra storage. The result must be bit-for-bit identical to what sorting the deviations gives, for any centre, so existing outputs do not shift.

Today `percentile_summary` reads the percentiles from `sorted`, then replaces each element with `std::fabs(x - s.p50)`, calls `total_order_sort`, and takes `interpolate_sorted(sorted, 0.5)`. The second sort ignores what is already known. Over an ascending sequence, the deviations from a centre form two ascending runs: the values below the centre read backwards, and the values from the centre onward read forwards. Floating-point subtraction rounds monotonically, so each run stays ordered after rounding. Merging the two runs from a `lower_bound` split point produces the deviations in sorted order. The interpolation at 0.5 only needs the elements at ranks floor(h) and floor(h)+1, so I can walk the merge about halfway and stop.

I considered `nth_element` on the deviation buffer, but it still writes the deviations, needs a second selection for the upper neighbour, and is only linear on average. The merge walk stores nothing. Ties between the two runs do not matter because equal deviations are the same value. I take the left run on `<=` and fall back to the right run once the left is exhausted. A centre below or above every value puts the split at 0 or m, leaving a single run. Repeated values are also fine. I will pull the walk into a function declared in the header so it can be tested directly, and document that it needs at least two finite values, since `m - 1` is unsigned. The single-value case already gets a MAD of 0 in `percentile_summary`. I still need to confirm that `interpolate_sorted` uses the same `(1 - f) * lower + f * upper` form, so the bits match.

The test should compare against sorting the deviations with `EXPECT_EQ`. It should cover odd and even sizes, a repeated value, and centres at the median, at both ends, between values and far outside.